Several statements in the flight list dialog source run past the line width the rest of the code base is formatted to. They are wrapped by hand in a style the project's formatter does not produce. Running the formatter over the tree therefore produces noise in unrelated work, and the file reads differently from its neighbours. I want this file, and any other sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The `CFlightListDlg` constructor and `SetTicks` have three statements that overrun the width or are wrapped differently from what the formatter emits. The first builds the title `QLabel` from `FormatText(kFmtFlightListTitle, …)` with `.trimmed()`. The second connects the "new only" button to a lambda that calls `SetTicks`. The third is in `SetTicks` itself, where the ternary choosing `Qt::Checked` or `Qt::Unchecked` is aligned under a deep opening parenthesis. The cause is probably that these lines were written or wrapped before the current width setting was applied, and nobody reran the formatter afterwards.

Rather than pick my own wrapping, I will let the formatter decide every break, so the next run leaves the file untouched. That means accepting its layout. The `QLabel` arguments end up aligned under the `new QLabel(` call. The lambda body moves onto its own lines after `[this] {`. The ternary fits on one continuation line after `setCheckState(`. I have to check that nothing moves semantically. In particular, `.trimmed()` must still apply to the `QString` result of `fromStdString`, not to something else. Likewise, `this` must stay the label's parent. The same drift probably exists elsewhere, for example in `FlightList::Count` and `SelectedCount` and in a test's expected request vector. Those files should be run through the formatter as well, so the tree is consistent as a whole.

No new test is needed, because behaviour does not change. The existing dialog and upload tests should pass as they are. What should hold from now on is that a formatter check over these files reports no differences.